The wrapper headers, sources and tests don't follow one formatting style. Declarations wrap before the line limit, template headers are split over two lines, constructor initializer lists are packed onto one line, and empty constructor bodies are spread over two lines. Bring this header in line with the project's formatter output, as its siblings are being brought, so that real edits produce clean reviews. Behaviour stays exactly the same.

In this header, the AppCreatorWrapper declarations were hand-wrapped or formatted with older settings. The item/item createApplication overload breaks after its second parameter even though targetDir still fits on the first line. The protected constructor spills LoggingLevels onto a second line although the whole signature fits within the limit. The forwardCreation template puts `template<typename Call>` on its own line with no space after `template`. The other wrappers and the test file have the same problems, so the fix is to reformat everything with the formatter's current rules rather than patch one file.

The rules I am applying are: fill lines up to the column limit before wrapping; put a space in `template <typename ...>` and keep short template declarations on one line; put one initializer per line with a leading comma in the sources; and write empty bodies as `{ }`. Only whitespace and line breaks change. No signature, default argument or comment changes. That matters because the sources must still match these declarations, including forwardCreation's. No test asserts on layout. The check is that everything still builds and the existing tests in tst_AppCreatorWrapper pass unchanged.